Comparing the document with a file on disk gives wrong answers when the file's reported size is not its real length. Files under /proc report a size of 0, so they look empty and every byte counts as a difference. A file that grows between opening and reading is also misjudged. The comparison should read the file to its actual end, both when counting differences and when marking them. It should report the file's true length, and still report a read failure when a read fails.

Both passes of CompareMenuItemClick trust file.Size(), the size the file gave when it was opened. The counting pass takes the smaller of that and the document size, reads that much with ReadExactly, and treats Size() as the file's length for the "identical" check. The marking pass clamps each block to fileSize - from. For a /proc file Size() is 0, so nothing is read and the whole document is reported as different. If the file grew after opening, the extra bytes are never seen. The real length is only known by reading until a read comes back short.

So I read with file.Read, which returns how many bytes it got, or a negative value on error. In the counting pass I loop while fileSize < size. Each loop reads up to a block, counts differences against d.Data + fileSize for the bytes actually got, and stops once a read comes back short. Past the document's end the bytes only need counting, not comparing, so when the file hasn't ended I call CountToEnd and add what it returns. A negative return from either call goes to readFailed. In the marking pass I keep an ended flag. Each block reads to - from bytes, and a short read ends further reading. After that, common stays 0, so the rest of the document falls into the part the file lacks. The existing logic for ranges that are only partly covered then marks it as before.

The marks-file reader and LoadDocument have the same Size() problem and move to Read as well, so the three stay consistent. Tests should cover a file that is exactly the expected length, one that grew after opening, one that shrank, and /proc/version, where Size() is 0 but CountToEnd returns the real length. They should also check the read-fault seam at the file's end and just before it.